The test harness that moves documents between two engines over a real TCP pair knows only point of sale (1005) and purchases (1009). Its emitter answers "ENVIA" for a document family only when the family string is exactly "1005" or "1009". Every caller of pasaDocumentos also has to pass the matching receive method. Payables (1011) now need the same end-to-end tests, for example a purchase charge whose payment follows it. Today that means editing the helper for each family. The harness should work for any registered document family, chosen by number alone.

Right now EmisorDocumentos::atiende compares prm[0] as a string against "1005" and "1009". It calls EnviaPV or EnviaCM for a match and sends anything else to EnviaCatalogo. So an "ENVIA" for 1011 would be handled as a catalog request. On the receiving side, pasaDocumentos takes a pointer to a TorbSQL member, RecibePV or RecibeCM, and calls it on the master table. Each new family means a new branch in the emitter and a method pointer at each of its call sites. That is the wrong place to keep the family list, because the engine already has a registry of document families.

My plan is to parse prm[0] with esEntero and test it with esFamiliaDocumentos, which I'm including from engine/FamiliasServidas.h. Sending then goes through TorbSQL::EnviaDocumentos(familia, sucursal, id), and receiving through RecibeDocumentos, both dispatching via the registry. pasaDocumentos loses its method-pointer parameter, since the family number it already takes is enough. I prefer this to adding a third "1011" branch, because a new family then needs no change here. The existing handling of prm[2] stays as it is. When it is not an integer, MarcaSegura is called first and id stays 0, which probably means "all pending changes".

Edge cases: a non-numeric prm[0] fails esEntero and falls through to EnviaCatalogo, as before. A numeric family that is not a document family also goes to the catalog path. The boolean results of EnviaDocumentos and RecibeDocumentos are ignored here, which is fine because the family is checked beforehand on the send side. The header declaration and the PV and CM fixtures have to drop the method-pointer argument. A test should pin down that a 1011 pass carries a payment to the receiver, with the right marks, and that PV and CM passes behave exactly as they did.